The generation helper answers every message box at once, so a test cannot keep an instance parked at an error box while it still holds its claim on T's work files. We need a way to run the helper so each box stays up until the test lets it go, like a user who has walked away. That would let us check that a second instance leaves a long-waiting first instance's claim alone, and takes the claim once that instance is gone.

Right now the handler given to quill::MessageBoxes::setHandler counts every box whose text isn't "Done." as a failure, prints "box: <text>" to standard error, and returns Yes straight away. Because of that the process never pauses at a box. A test that wants the first instance frozen mid-round, with its claim held and dated a minute back, has nothing to wait on. I'll read an opt-in environment variable, QUILL_HOLD_BOXES, once in main and capture it in the lambda. When it's set, the handler opens a QFile on stdin after printing and blocks on readLine before returning Yes. The test's QProcess can then release the box with a line on standard input, or just kill the process. With the variable unset, behaviour stays exactly as it is, so the existing two-instance test is unaffected.

If stdin closes, readLine returns at once and the box goes away, which is acceptable. If the open fails, we don't wait. The "box: " line comes before the wait, and the test can watch for it on standard error to know the instance is stopped. The header comment needs a sentence describing the variable. The new test uses a link at the template work file's place to force the box. It should check that a short claim attempt fails while the first instance is held, and succeeds at once after it exits.